The host validates key-value arguments for the ordinary store, but the secret commands (secret_get, secret_set, secret_remove) have no argument checking of their own. They need to accept only the secure-item instance, require a non-empty key, and require a text value only when setting. Otherwise secrets could be routed to the wrong instance, and malformed calls would get no clear error message.

The argument-checking code already has check_kv_set and check_kv_remove. They read text fields from the JSON through Arguments and report problems through missing_text. Nothing checks the secret commands. I'm adding one checker with a with_value flag instead of three separate functions. Get and remove take the same arguments, and set only adds a value. The instance must equal kSecureInstance, so the file now has to include core/kv_store.h. When the instance names any other store, the error is "secure items belong to the instance secure-store". When with_value is false, the value is an empty string and any supplied value is ignored. A null or absent value counts as missing when it is required. The key must be present and non-empty.

The order of the checks decides which error is reported. Instance comes first, then whether it is the secure one, then key, then value. The test should fix that order. It should also confirm that a JSON \u escape decodes to UTF-8, that get yields an empty value even when a value is sent, and that each refusal returns its exact message. The header needs a declaration with a comment. Wiring the checker into the command dispatch probably still needs a look.